Reading the attributes of an XML element is a hot path, and the bookkeeping it does to spot repeated attribute names costs more than it should. It keeps a full view object for every name it has seen and checks them through a generic algorithm with a lambda. I want that per-element tracking to take less stack space and to compare names more directly. Attribute parsing must behave exactly as it does now, including how duplicate names are detected and resolved.

While the element has no other children and no reader has taken over, `XmlReader` records each attribute name it reads in `listed`, an array of `kListedAttributes` string views. A name not found there gets its child through `newChild` with no lookup. A name that is found, or any name once listing has stopped, goes through `node.child(key, true)`. Each string view carries a full-width size, so the array is larger than needed. The names still point into the source text, but the comment says nothing about how long each is. I can keep the pointer and store the length in a `std::uint8_t` in a parallel array. A `static_assert` that `kMaxFieldName` fits in `UINT8_MAX` guards the narrowing cast. I still need to check that `name()` really enforces that bound, because otherwise the stored length could silently wrap.

For the search I'll use a plain loop that stops as soon as a match is found. It compares the lengths first and calls `std::memcmp` only when they are equal, which probably means `<cstring>` has to be included. The loop only reads entries below `listedCount`, so slots that were never filled are never touched. Setting `known` to `!listing` from the start means a name is recorded only while listing is active. The existing `listedCount < kListedAttributes` check keeps writes in range. Tests should cover a repeated attribute, more than `kListedAttributes` distinct attributes, a hand-over partway through an element, and an element that already has children.